Renaming a user's login in the account editor rewrites the account and its links across several tables in one commit. Nothing shows that a rename cut short (process killed, a write failing once, a disk that stays full) leaves every table all-old or all-new, whichever table is opened first afterwards. The change-of-tables test already walks every disk step this way, but its machinery is private to that test. I want the rename covered the same way, without copying that machinery. A reported failure must leave everything old, and the editor must stay open.

Today the change-of-tables test defines its own `StepIo`, a pass-through record io. It counts every call that changes the disk: creating opens, `Pwrite`, `Sync`, `Ftruncate` and `Unlink`. At step `at` it either calls `_exit(0)`, fails once with the given errno, or fails from that step on. The test also lists its four ways of cutting in a local `Way` array: kill, ENOSPC once, EIO once, and a disk that stays full. It then runs each cut inline. For a kill it forks, runs `Change('z')` in the child under a `RecordIoScope`, and checks that the child exited with status 0, which means it was killed and did not return or throw. For the other modes it installs the io in-process and sets `reported` when a `RaisedError` escapes.

The rename test needs all of this: the counting pass, the four cuts, and the fork-and-wait. Copying a fault-injecting io and a fork harness into a second file is how the two copies drift apart. So I am moving the io into a shared support header as `StepRecordIo`. The cut table and the run-one-cut logic move with it, so both tests iterate the same list and get the same guarantees. Here `StepIo` stays as an alias, so `StepIo::Mode::FailFromHere` and `counting.steps` still read naturally.

The runner takes the cut, the step and a callable that performs the change and returns whether it saw a reported failure. In kill mode it forks, runs the callable in the child under the step io, and checks that the child died at the step. In the other modes it runs the callable in-process with the io installed and passes the callable's answer back. Keeping the catch inside the callable, and not in the runner, matters: each test decides what counts as reported. The rename test may want to look at the editor or the message boxes as well as an exception. The rename test also builds a counting io with no arguments, so the shared class needs a default counting mode.

The follow-up check for a disk that stays full moves inside the callable's catch, because it has to run while the failing io is still installed. The catch reads the table once more and accepts either a failure or a whole state. As placed, it now runs only when the change reported a failure; before, it ran after every still-full cut. In kill mode `reported` stays false, since a child's exception never reaches the parent. That is why the parent only checks the state on disk.

Edge cases to watch: the runner should not use `ASSERT_*` in a function that returns a value. Failures from fork, from waitpid, or from a child that exits 2 or 3 have to be recorded in a form gtest accepts there. The child must leave through `_exit`, so the parent's fixture is not torn down twice. The headers for fork and wait probably belong with the runner now, though this file may still need its own; that needs a look.

The existing test should keep checking exactly what it did for every cut, step and first-opened table. No state may be "mixed". A reported failure must leave "old". Reopening everything must yield the before or after disk to match. No journal may be left. The new rename test then checks the same properties across the user, website, program, permission and member tables.